The control requests for Windows byte-range locks are not served on the store. A control search always gets the 64-byte failure reply, and a removal always answers 10. Operators need to list these locks page by page and remove stale ones.

Today the search handler allocates the 64-byte failure reply, sets its status to LS_STATUS_FAILED and completes the request straight away. The removal handler answers LS_STATUS_FAILED through ls_req_answer_status. I plan to run both as store operations through start_op. The search is never committed: it writes its page over the failure reply, which stays in place if the search fails. The removal commits and answers through ls_bt_stor_req_answer_done with its own answer, which keeps the status on store error 8 the way the other releasing kinds do. Its fail text carries a %s, so the fail_text comment in the req header has to mention that.

A batch size of 0 would produce a "full" empty page whose cookie is the one it was given, and a client would page forever. So the search handler refuses it with QOV_RPC_EPROTO, and the header comment records the refusal. The walk needs win_brlock helpers exported from the Windows module. The reenter template moves out of the share code into the shared req header. Tests should cover: paging to the end with no repeats, the batch-0 refusal, the failure reply surviving a store error, and removal of a missing lock.